When the GUI reads a named file block by block, it should use the format that was read most recently, the same way reading a given file name already does. Today nothing in the GUI input tests checks this route. When that format has no block-wise reader (TIFF, for example), the caller needs a clear signal to read the whole file instead. When the format supports block reading, rows should come back correct and the file's keys should be recorded. A missing file should produce the usual input-problem warning, without prompting and without marking a fatal status.

The GUI input tests already show that the given-name input reuses the format chosen in the last file-selection dialog. The block-wise route, fio_gui_rows_input, should behave the same way. It takes a name, sets a whole flag and returns a RowSource pointer. The test needs to pin that contract down. The risk is that this route quietly picks a format on its own, for example by extension, or skips the database bookkeeping that the whole-file input does.

My test first writes two Kesta files, a.kzt and b.kzt, through FIO_OUT_KESTA, plus a small TIFF. It then drives a selection whose first read is the TIFF. The replay feeds the TIFF name, an "O.K." answer, and then a.kzt, which is left for the second selection. I pass b.kzt on purpose. If the route returns nullptr with whole set to true, that proves it follows the remembered TIFF format and not the file's own .kzt extension. The second selection reads a.kzt. I clear the database before the rows call, so any keys that appear afterwards must come from the block-wise read. That call must return a source with whole false and dimensions 4 by 3. Reading rows 1 to 3 must give back exactly the values written. The keys must hold #INPUT_FORMAT as "KESTA STANDARD FORMAT" and a non-absent X_PIXEL_SIZE. This confirms the route records the same metadata a normal input would.

The failure case matters as much. With a missing file and an empty replay, the call must not open any dialog. It should return nullptr with whole false, so the caller does not wrongly fall back to reading the whole file. It should leave s_ at kStatusGood and emit the "WARNING: PROBLEM INPUTTING DATA FROM FILE:" text. Separating "format cannot do blocks" (whole true) from "file could not be read" (whole false, warning) is the distinction callers depend on, so I assert both.

The test uses std::unique_ptr for the returned source and calls FIO_OUT_KESTA, so this file needs the memory and kesta_format headers. The production side probably needs the rows route to consult the same remembered-format state as the given-name path. Its RowSource for Kesta also has to fill the key database. I still need to check how that state is stored, and whether the TIFF reader exposes any row access that would change the expected whole flag.